The CSV export's save dialog does not open in the protocol's folder when no file has been chosen yet. It also seems to ask twice before replacing an existing file: once in the dialog and again in the export. When the export finishes, the user hears nothing unless writing failed. A successful export gets no confirmation, and a protocol with no stored values produces nothing and no explanation. The dialog should start where the protocol lives and ask about replacing a file only once. The user should always learn whether the file was written, and if not, why.

Today `chooseFile` builds a plain `QFileDialog` in save mode. It uses a small `QtFilter` helper to turn the pipe-separated filter text into Qt's form, sets the default suffix "csv" and opens at `current`. When `current` is empty, nothing points the dialog at the protocol's folder, so it starts wherever Qt chooses. A save-mode `QFileDialog` normally asks for confirmation when the chosen file exists. The export model also asks before it replaces a file, so the user most likely gets the same question twice. After `Model().Export`, `RunCsvExport` shows a message only for `CsvResult::Failed`, using the literal header id 685. Every other outcome is silent.

For the dialog, I want the project's own save dialog from protocol/ui rather than another round of `QFileDialog` tuning. That dialog takes the title, the raw filter text, the default suffix, a folder and a file name as a request. Its options let me turn off its overwrite prompt. Turning that prompt off is the whole reason the question is asked only once: the export keeps its own question, because it also drives the "declined replacement" outcome. With this dialog the `QtFilter` helper and the `QFileDialog` include are no longer needed, provided the dialog accepts the pipe form as it is. I should confirm that. For the folder, I use the absolute path of the file's folder when `current` is set and otherwise a stored start folder.

The start folder has to come from the caller. I give `TcsvExportSettings` a `SetStartFolder` setter and a `startFolder_` member. `RunCsvExport` takes a new `startFolder` argument, placed before the optional `answer` callback, and passes it to the dialog. Every caller of `RunCsvExport` then has to pass the protocol's folder, and the header comment for `chooseFile` and `RunCsvExport` should describe the new behaviour. Tests replace `chooseFile` entirely, so the default lambda stays untested. The folder logic is small enough to keep inline.

For the result message, I build one `MessageTextIds` with the caption header, an Okay button and the owner. I then fill in the text by outcome. `Written` reports the file name through a new text id, 1331. `Failed` keeps the existing "not written" text followed by the reason. Any other result, where `data.GetWerteAnzahl()` is zero, gets the "no stored values" text, 1332. If none of these apply, the text stays empty and no box appears. That covers the case where the user declined to replace a file, since they just made that choice themselves. Both new ids probably need entries in the text tables for every language. The header moves from the bare 685 to `kTextCaption`, so I should check that it means the same caption.

On edge cases: if a user cancels the file choice, the function still returns nullopt before exporting, so no message appears. The zero-values check runs only when the result is neither Written nor Failed, so an empty protocol that somehow reports Written still gets the success text. That order is intended. A `current` holding only a bare name gives `QFileInfo::absolutePath` relative to the working directory, which is probably acceptable but worth remembering.

Tests driven through `RunCsvExport` with an `answer` callback should check that a successful run shows the exported message with the file name. A failed write should show the not-written text together with the reason. An empty `TDaten` should show the no-values text, and a declined replacement should show nothing. The return value should still match the writer's result in every case. A separate check can confirm that `SetStartFolder` is passed through to the dialog when no file is chosen yet.